The code list shows each received chunk only as decimal codes. It does not say which link the chunk came on or when it arrived. Hovering a row should show the link, the local arrival time to the millisecond, the byte count, and the chunk in hex (truncated if long). With that, an operator can place a chunk in the session without switching views.

Today CodeListModel owns a CodeRows that keeps its own copy of every chunk: an AppendOnlyBytes store plus a deque of end offsets. CodeRows has no notion of link or arrival time, so the model cannot answer a tool tip. The session record probably already stamps each code row with its link and time, since LogPane is moving onto SessionRecord panes too. So I turn CodeRows into a thin read-only view over the record instead of adding fields to a second store. The model takes the record by reference, append() writes through m_record.addCodeRow(chunk), and m_rows reads back count, bytes, head, length, link and time. m_record need not be declared before m_rows, since m_rows is built from the constructor's record argument.

For Qt::ToolTipRole I pass codeRowToolTip only head(row, kToolTipBytes + 1) plus the full length. A huge chunk is never copied, yet the formatter can still tell that the chunk is longer than kToolTipBytes and add "…". Tests should pin down the truncation at exactly 64 bytes versus 65, an empty chunk, the millisecond time format, and the link name. They should also check that rows appended through the model appear in the record. Whoever constructs CodeListModel must now pass the record, so those call sites need updating.